When the radio card's serial port cannot be opened, the warning only says the port is "missing or held by another program." Users need to be told the actual reason: the device is missing, another program holds it (and which one), or their user may not open it. Each reason needs its own remedy.

The serial-port component interface is gaining a pure virtual that reports why the last Connect failed. Every driver has to implement it, including this emulated serial line used in tests. Today the emulated line refuses a connect only through `connectable` and `unplugged`, so a refused connect carries no reason. I give it a configurable `refused` value, by default Held on /dev/ttyEMU0, which a test can change to Denied or to a Held with a holder pid and program.

`Refusal()` returns an empty (None) refusal while connected. An unplugged line reports Missing but keeps the device from `refused`, so the device text stays the same whichever cause is reported. I think this is better than adding a separate setting for the device. Tests should check that tdMain's warning names the holder for Held, gives access advice for Denied, and says "missing" for an unplugged line.